The form keeps its own copy of the canvas's "does it hold an image" check because the canvas keeps that check to itself. Saving the reduced image as BMP and as JPEG also runs through two separate, slightly different paths. I want one check and one save path, so the two copies cannot drift apart.

Right now `ucCanvas::HasImage` is private. It tests `DIB && DIB->hDIB() != 0`. The form file repeats the same test as a free `HasImage(const ucCanvas&)` in an anonymous namespace, reaching into the public `DIB`, and `reduceImageSize` uses that copy. Making the member public and calling `ucCanvasSrc->HasImage()` lets me delete the duplicate. A friend declaration would open every private member of the canvas to the form, and keeping the free function would leave the definition in two places.

Saving is also split. `saveBMPImage` guards on `ucCanvasTrg->DIB` and calls `WriteReduced` with quality 0. The JPEG step in `ReduceListItem` repeats the guard inline and passes `RoundToByte(Slider2->value())`. I'll move both into one `saveReducedImage(path, type)`, declared in the form header, which then needs `ReduceJob.h` for `OutputType`.

This has two edge cases. BMP will now get the slider value instead of 0, so I need to check that `WriteReduced` ignores quality for BMP. The JPEG step will now produce `kNothingToSave` where it used to skip silently. That is probably harmless if `Step` discards the lambda's result, but it still needs a look.

Tests should pin `HasImage` as false with no DIB, false when `hDIB()` is 0, and true once an image is loaded. They should also show that BMP output is unchanged and that JPEG quality still follows the slider.